When a version 2.4 tag holds a long UTF-16 title in an unsynchronised frame, the title comes back shorter than it should. Titles are meant to be cut at 510 bytes. Those bytes should be counted after unsynchronisation is undone, not as they are stored, so that such titles keep as many characters as plain ones.

Long frame texts are cut to 510 bytes, as the LongTextsCutTo510Bytes cases expect. For a 2.4 frame with the unsynchronisation flag (0x02), the stored data carries an extra zero after each 0xFF byte. A UTF-16 text made of U+00FF characters is therefore much larger on disk than once decoded. The limit is probably being applied to the raw frame bytes before the inserted zeros are taken out, so such a title loses characters it should keep. The fix I want is to undo unsynchronisation first and then apply the 510-byte cut to the result, rather than widen the raw limit by a guessed factor.

The test is a 2.4 tag with one unsynchronised TIT2 frame and 20 bytes of padding. The frame holds encoding byte 1, a little-endian BOM, and 300 × U+00FF. The BOM takes 2 of the 510 decoded bytes and each character takes 2 more, so exactly 254 characters should remain. That is 254 copies of "\xC3\xBF" in UTF-8. The edge cases still need a look. The BOM itself starts with 0xFF, so it must survive de-unsynchronisation. A cut must not split a UTF-16 unit. The padding after the frame must not be read as text.